When a NetCDF grid stores its coordinate centres as 32-bit reals, as CHIRPS and IMERG do, the r2c header written for it carries the mean spacing of the rounded centres instead of the grid the product means. The cell size comes out slightly off 0.05 or 0.1, and the error adds up across thousands of columns. Such grids should get the clean origin and cell size the coordinates round from, such as 30 and 0.05, or −125 and 1/120. A grid whose centres really drift should still get its measured spacing.

Today `regular_axis` checks that the centres are evenly spaced within the tolerance it is given. It then sets `delta` to the absolute step, sets the origin to the lowest centre minus half a cell, and hands both to `shorten`. It does this the same way whatever the coordinates were stored in. For 64-bit centres that works. For 32-bit centres, each stored value is the product's true centre rounded to a float, which moves it by up to half a unit of its last place. The mean spacing drawn from those rounded ends carries that error across the whole axis. The comment I'm writing puts it at 0.015 cells over CHIRPS' 7200 columns. Whatever `shorten` does with the measured origin and step, it starts from numbers that are already off, so the header gets the drift rather than 0.05.

The better test is whether a candidate grid reproduces the stored data exactly. If I compute every centre in 64 bits from origin and delta, cast it to float, and it equals the stored float at every index, then that grid is one the product could have meant. I'd rather not just widen the tolerance `shorten` works within. A fixed slack would be too loose for some grids and too tight for others, while the float comparison is exact for each grid. So `regular_axis` gets a `single_precision` flag. When it is set, it tries this search first and falls back to `shorten` only when nothing reproduces.

The order of the candidate sizes matters, because the first one that reproduces wins. Decimals come first, the mean rounded to 1 through 6 significant digits, since that is how most products state a cell. Next come simple fractions: the convergents of the mean's continued fraction, with denominators up to 3600 so that a grid of arc seconds is still reached. This catches 1/120 and 1/24 degree, which no short decimal gives. Longer decimals of 7 to 17 digits come last. For each size I try origins of 1 to 17 digits, shortest first, and take the first pair that reproduces. Duplicate sizes, and sizes that are not positive, are skipped. For a descending axis the stored centres have to be read in reverse, so that index 0 is still the lowest centre.

There are edge cases. Centres built by adding 0.1f over and over in 32 bits drift for real. No decimal grid reproduces them, so the fallback has to keep giving their mean spacing. The method can also be fooled when the true grid is neither a short decimal nor a simple fraction but its floats match a shorter grid. In that case the header's centres differ from the product's by less than half a unit of the last float place, and I'll note that. `spacing_tolerance` has a similar blind spot with Gaussian grids whose spacing varies by less than a thousandth of a cell, and that deserves a comment too. The callers of `regular_axis` probably need to pass `true` when the coordinate variable is a float, so they still need a look.

The test should pin down exact origins and deltas, with no tolerance, for four cases: CHIRPS from 30 E, CHIRPS north to south (descending, origin −50), IMERG at −180 and 0.1, and a 1/120-degree grid of 8401 cells. Each is built from float-cast centres with `FLT_EPSILON` spacing tolerance. The summed-float grid should come out not equal to 0.1 and close to its own mean spacing.